Several Kestrel sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace noise in their work. The sources should be brought into line so that formatting them again changes nothing. Behaviour must stay exactly the same.

Here, the delegate overrides `URLSessionDownloadTaskDidFinishDownloadingToURL` and `URLSessionDidBecomeInvalidWithError` have their parameter lists packed onto lines that are too long. In `sendAndWait`, the timed-out `platform::Error` is built with an alignment the formatter would not choose. The same drift shows up in the environment loader, the account sign-in, the command-line usage text, the page opener, the silent launcher and the uninstaller. These files were probably edited without the formatter, or under older settings. I want the formatter's output to be authoritative, so I run it across the affected files instead of rewrapping lines by hand. Running it also joins lines that now fit, such as the `log.open(...) || log.write(...)` condition in the page opener, which hand edits would likely miss.

Nothing here should change meaning, but a few spots need checking. The usage string in the command-line file gets split into two adjacent literals. That concatenates to the same text, so I check that `Usage` still prints identically. The reflowed lambda passed to `fetchStartUpStatusWithCallback` and the `QStringLiteral(...).arg(...)` chains must keep their captures and arguments unchanged. The project should still build cleanly, and existing tests should pass untouched. The useful guard is a formatting check that fails whenever a file differs from the formatter's output.